The demo-site test helper is built on a child-process class from an older interface that owned the program's output stream and handled signalling itself. That class has now moved into the shared GUI test support code with a different interface. The helper has to start demo-site with that code and still learn which port it chose. It must also keep working for the program's whole life.

Today DemoSiteProcess builds a ChildProcess from a local header. It passes the argument vector, std::nullopt and the stderr path, reads the "listening on 127.0.0.1:" line through m_process.ReadLine, and on destruction sends SIGTERM and calls WaitForExit. The support version in guitest takes SpawnOptions with a stdout descriptor and offers Terminate. It does not read lines itself. A separate LineReader over a pipe's read end does that.

So I make a pipe and hand its write end to the child through SpawnOptions. I move the read end into a LineReader member. A private delegating constructor is needed so the Pipe exists before m_process and m_stdout are initialised. After spawning I close our write end. Otherwise end-of-output would never arrive and ReadLine would only time out.

I keep the reader for the object's lifetime rather than dropping it after the port line. That way later output from demo-site never hits a closed pipe.

Tests should check:
- the port line is parsed;
- the exit code after SIGTERM and SIGINT is 0;
- a taken port still fails.

The test file also needs the new include path and `kill` on `Pid()` in place of `Signal()`.